When a tempo ramp starts on a note, the ramp follower's estimate stays coarse for a while: the host's rounded tempo reports still allow a spread of rates, and the estimate lands between them. It should match the song's actual ramp sooner, well before the ramp's first beat.

Today, once a search starts its ramp on a note, `narrowOnNote` sets `rate` to the midpoint of `low` and `high`. `finishSearch` likewise takes `middleOf (job.rates)`. Early in a ramp the rounded reports leave those bounds wide; in the 3/4 Ardour recording that goes from 120 down to 80, they are still 0.4 % apart a quarter second in. The midpoint is wrong by about half that spread. That is why the test for that recording only checks a second into the ramp (the offset after bar 3 is `144000.0 + 48000.0`).

A song's tempo map draws ramps that reach a whole-BPM tempo after a whole number of quarter notes. So I try ramp lengths from 1 quarter up to a cap of 64. For each length I work out the end tempos the rate bounds allow. At the shortest length that leaves exactly one whole end tempo, positive and different from the start, I take that rate and clamp it into the bounds. I stop once the span of end tempos reaches a whole BPM or holds more than one whole value. In that case, and when the bounds are inverted or the per-quarter factor is not positive, I fall back to the midpoint. Any allowed rate is no worse than the midpoint's worst case, so a wrong guess costs little. Waiting for more reports would also narrow the bounds, but only late. This only applies to on-note searches; off-note searches keep the middle. The test entry should move to a quarter second in (`144000.0 + 12000.0`), before the first beat, and fix the comment.